The zero-window tests only assert that timings stay within bounds, so a passing run hides how close it came to failing. In particular, we cannot see how long the event loop stalled, how long the halt took to time out, or at what time the real transmitter gave up. Each of these measurements should be reported alongside the test result. That way CI history can show drift toward the limits before a test starts failing or flaking.

In TheWindowKeepsAnsweringAndHaltTimesOutAfterIts…, the test pumps the loop for 1500ms and checks monitor.max_gap_ms() below 1000. It then measures `took` for the halt and requires it to fall between wait - 10ms and wait + 1s. In TheRealTransmitterGivesUpTheHaltAfterTenSeconds, ends[0]["time_ms"] must land between halt_ms + wait_ms and that plus 10000. Each check gives only pass or fail. These are timing tests with loose windows that depend on a live socket, so the actual values are what a maintainer needs when chasing a flake or a slowdown. Logging to stdout would be noise and hard to collect. gtest's RecordProperty writes key/value pairs into the XML report, and CI already gathers that report, so I'll use it.

I'll record each value right after the assertion that checks it: loop_gap_ms inside the pumping scope where the monitor lives, halt_ms from `took` cast to milliseconds, and halt_failed_at_ms from the end event's time. I'm converting with std::to_string so the values are stored as plain strings. RecordProperty doesn't change pass/fail, so the assertions stay exactly as they are and nothing else needs to change. For the parameterised test, each instance records its own properties. One thing to check: the end-time property reads ends[0], which the earlier EXPECTs already index, so it adds no new risk. Probably the test should assert there is an end before indexing, but that is the existing state.